Reading large xlsx worksheets is slower than it needs to be. Every stored row goes through expat on its own, even a row that holds only styled empty cells. Asking which rows in a band have content parses those rows too, although the sheet index could already answer it. Rows whose cells are written out of column order can also get a used range that misses cells lying between the first and last cell. Reading should skip rows without values and parse far fewer pieces. Content queries should be answered without parsing, and the used range should be right for such rows.

Today `indexXlsxSheet` finds `<sheetData` and, for each row, records its number and byte span. It calls `scanRow`, which normally looks only at the first and last `<c` of the row body and includes those two columns in the range. It walks the row cell by cell only when one of the two ends has no value or no usable r attribute. The index keeps nothing else about the row. Every question about content therefore has to go back to the XML, and the lazy sheet parses each row alone.

I want the index to record, for every row, the first column that holds a value, with 0 meaning the row has none. A `rowsWithContent` query can then be a binary search over the sorted spans plus a check of `firstCol` against the asked column. Reading can skip rows whose `firstCol` is 0, which is what makes sheets full of styled empty cells cheap. For that number to be trustworthy, the two-ends shortcut must not be taken when the last cell's column is below the first's. That case means the cells are out of order, so a cell in the middle could lie outside both ends, and the shortcut would miss it in the range and misstate the first column. So `scanRow` walks the row when `lastCol < firstCol`, not only when an end is 0. `walkRow` keeps the minimum valued column it meets. It also reports when the tag scanner saw something it does not follow, and then `scanRow` returns -1 and the whole index gives up. A `firstCol` I cannot trust is worse than no index, and the caller probably falls back to a full parse.

Parsing runs of rows in one expat call is the other saving. A row lifted out of the document loses the namespace declarations on the root element. Rather than inventing a wrapper, I read the real root start tag once and keep where it ends, its matching close tag, and the `xmlns:` prefixes it declares. `parseInRoot` can then feed expat the root's start tag, the piece, and the close tag. The prefixes are for the plain row reader, which has to know which prefixes are declared. Repeating the root for every run only pays while it is short, so a root start tag ending past 1<<16 bytes, or one that does not open normally, makes `readRoot` fail. `<sheetData` is now searched for only after the root's end.

One-pass reading is valid only when rows are numbered and ascending. A row without an r attribute counts on from the row before it, and rows out of order must be reordered. So the index keeps `numbered`, cleared by any row lacking r, and `ascending`, cleared when a row number is not greater than the last stored one. Duplicates clear it too, which keeps the older per-row path with its first-wins rule for those sheets. The stable sort at the end stays, so the spans remain searchable either way.

`XlsxRowSpan` gains the `firstCol` field, and `XlsxSheetIndex` gains the root end, root close tag, prefixes and the two flags. Those are in the header, which needs updating alongside, as does the lazy sheet that uses them.

Tests should pin down several cases. A row written C, Z, A must include Z in the range and report A as its first column. A row of only empty styled cells must be skipped by reading and by `rowsWithContent`. Unnumbered or descending rows must still read correctly by the per-row path. A root declaring a prefix used inside rows must parse. An overlong root tag, or a row the scanner finds unusual, must make indexing return nothing rather than a wrong index.